Today the inhibit map (F8) and salvo events (EB) are buffered whole and sent to their handlers only once the end byte arrives. These messages can be very large, and a buffer may grow past 2 GiB, which a 32-bit end-of-message position cannot report. Large messages should be decoded as they arrive, and long buffers should work correctly.

Right now FindEOM returns an std::int32_t. It computes the position as RxEomScan - RxReadPos + 1 and narrows it to 32 bits, so a pending run longer than 2 GiB wraps. I am moving the F8 and EB messages to a decoder that works as bytes arrive. That decoder has to find command bytes in the pending data itself. The fast scan for bytes with bit 7 set, firstCommandByte, is private to the inbound dispatcher, so I am moving it next to FindEOM and declaring it publicly as FirstCommandByte. Its behaviour stays the same: it clamps `to` to the size, scans eight bytes at a time, and returns npos when nothing is found.

FindEOM will return std::int64_t. Functions that take its result, such as leftUnfinishedByEarlierConnection, take the wider type, and the remaining callers of FindEOM probably need checking too. The dispatcher also stops treating F8 and EB as variable-length messages with their own handlers. Tests should check that FindEOM reports 0 when no end byte has arrived, and that FirstCommandByte finds bytes at word boundaries and in the tail bytes, respects the `to` limit, and returns npos.